The key-field grid helper still uses Portuguese names for its internals. The tick markers are called kSim and kNao, and the column indexes in ticked() are called marca and coluna. Anyone who does not read Portuguese has to work out what they mean. The rest of the table-designer code is being moved to English names, and this file should match. The stored values "sim" and "nao" and the column name "marca" must stay exactly as they are, because the datasets and anything that reads them depend on those strings. Behaviour must not change at all.

The file keeps two constants, kSim and kNao, holding "sim" and "nao". They are the stored value of the "marca" column in a dataset. MarcaCheckDelegate compares the display text against kSim to draw the check indicator, and it flips between the two values when the user clicks or presses space. ticked() collects the names from rows whose marca field equals kSim, using two local indexes named marca and coluna. tickAll() writes kSim or kNao into every row. The only problem is the naming. The identifiers say nothing to an English reader, while neighbouring code is being renamed to names like designRows, buildFrame and sqlPage.

I will rename the constants to kTicked and kUnticked and the locals to tickColumn and nameColumn. The string values stay untouched. I could rename the strings themselves to "yes" and "no", but those are data: the "marca" field is probably filled by dataset setup or SQL elsewhere. Changing the values would break the match in ticked() and in the delegate, and would need a coordinated change I cannot verify here. The field name "marca", the kWriting property string and the MarcaCheckDelegate class name also stay as they are. The class is probably referenced from other files, so renaming it belongs with those call sites and is out of scope for now.

The one edge case is a pure naming slip. Every comparison must keep the same polarity: the delegate still checks the box when the text equals the ticked value, and it writes the unticked value when the text is ticked. The ternary in tickAll must still map true to ticked. Since all of this sits in an anonymous namespace and in function locals, nothing outside the file has to change.

Existing tests should pin this down without changes. Clicking a cell toggles "sim" and "nao", tickAll(true) followed by ticked() returns every name, tickAll(false) returns an empty list, and the check state follows the stored text. If those pass unchanged, the rename kept behaviour intact.